The fuzz target for template extraction and the archive benchmark each carry their own identical do-nothing Dialogs subclass. When the Dialogs interface changes, both copies have to be fixed in the same way, and they can drift apart. I want one shared silent implementation that both programs use.

The fuzz target and the extraction benchmark each define a SilentDialogs class in an anonymous namespace. It derives from Dialogs, returns an empty string from browseForFolder and swallows showMessage. The two definitions match, so any change to Dialogs, such as a new pure virtual or a changed signature, breaks both programs and needs two edits. I'm moving the class into a small header that includes app/dialogs.h. Both programs then include that header and no longer include app/dialogs.h directly. A header-only class is enough: the overrides are inline one-liners, so a separate source file would add build wiring for nothing.

The class leaves the anonymous namespace and gets external linkage. Because it is defined inline, one identical definition per executable is fine. I should probably check that nothing else in either program is also named SilentDialogs. The build files probably need no change since only a header is added, but I'll confirm the include path reaches it from both programs. Behaviour is unchanged, so building and running the fuzz target and the benchmark is the test.